FolderListing gives callers two ways to treat a folder that cannot be opened: they can ask whether it opened, or they can just iterate and get nothing. That invites inconsistent handling. A folder that cannot be opened should simply list nothing, with no separate open state for callers to query.

Right now FolderListing wraps a dirent directory handle. It offers IsOpen(), which reports whether dir_ is non-null, and a comment says an unopened folder lists nothing. Each caller can therefore either check IsOpen() first or just loop on Next(). Both give the same result for an empty listing, so the query only adds a second path through the code. I want the "lists nothing" behaviour to be the whole contract. I'll state it in the class comment and drop IsOpen().

Because the method goes away, every caller that uses IsOpen() has to be found and changed to just iterate. If one of them really needs to tell "cannot open" apart from "empty", that case needs a separate look. Next() probably already returns false when dir_ is null. I'll confirm that, and also confirm that the destructor skips closedir on null. A test should build a listing on a missing folder and check that Next() returns false on the first call.